The services interface (message boxes, web fetch, wait cursor, beeps, file dialogs) sits under the UI layer and in the `ui` namespace. Non-widget code, like the update check and client-file saving, has to depend on the UI to use it. It should be its own platform component.

Right now the update check includes "platform/ui/Services.h" and calls `ui::services().webFetch(address, kUpdateFetchTimeoutMs)` inside a try block. A thrown exception sets the published number to 0, and an empty result leaves it unchanged. That path has nothing to do with widgets. Its fetch only reaches into the UI folder because that is where the services header lives. I'm moving the header and its implementation under platform/services and renaming the namespace to `svc`. Keeping a `ui` alias would hide the dependency I'm trying to remove.

In this file that means changing the include and qualifying the call as `svc::services()`. The fetch behaviour and the error handling stay exactly as they are. Elsewhere, `style` constants, `WaitCursor`, `FileDialogRequest`, the scripted test services and `DesktopServices` all need requalifying. `DesktopServices` stays in `ui` and derives from `svc::Services`. Tests should still confirm that a throwing or empty fetch produces no notice.